The coupon-deletion failure tests treat a full disk on the sales file as one case and say that the journal is put back. That is no longer accurate. The sales file can fail in two ways. When it cannot be written out, the journal should not have been touched at all. When it cannot be put in place after the journal is already replaced, the journal must be restored. Each path should be covered separately, so that a regression in either is caught.

The data table for failedDeletionChangesNothing has one "sales full" row. That row sets a FileSizeLimit and calls it the case where the journal is put back. The neighbouring tests for seller files and vendor files now separate two kinds of failure. A write failure is probably seen before anything is replaced. A failure in the final step, once the first file is in place, is the only one that forces a rollback. If that holds for deletion too, the size-limit row no longer reaches the put-back code, and nothing here exercises it. I keep "sales full" with an honest name, that the journal is not touched, and add a "sales rename" row. For that row I make a testing::ChangeSteps that fails the ChangeFile step at index 1. The index probably means the second file to be swapped in, the sales file after the journal. This matches how the seller-file test makes the map fail once the list is in place.

The ChangeSteps object has to be reset right after Remove, just as the limit is, so that the harness reads the files back without it in place. The checks stay the same for every row: the row's own dialog text, the reference box still holds both rows, and the journal and sales file are byte for byte unchanged. Whether index 1 really maps to the sales file in this deletion path still needs a look.